The train-number decoding tests build their code page 932 inputs with iconv from the C library. That tie to a POSIX library keeps them from building and running on Windows, the host the module targets. The tests should get their Shift_JIS bytes the same way on every host, through the project's own host-side text support.

Today the test's toCardCodePage helper opens an iconv converter from "UTF-8" to "CP932". It converts into a buffer twice the input size and returns an empty string if the open or the conversion fails. That needs iconv.h, which the Windows toolchain probably does not provide, and the module's real home is Windows. The platform host-text seam already turns code page 932 bytes into UTF-8 for people to read. The natural fix is to give it the opposite direction and have the helper delegate to it. I prefer that over a second conversion written inside the test. Other tests, such as the vehicle folder support, are moving to platform helpers in the same way.

The Windows implementation goes from UTF-8 to wide characters with MB_ERR_INVALID_CHARS, then to page 932 with WC_NO_BEST_FIT_CHARS. It returns empty when the input is invalid or the conversion is lossy. That matches the old empty-on-failure contract, so the tests that iterate prefix characters still see an empty string for characters the code page lacks. Empty input also yields empty, which is harmless here.